The schema and script comparison wizards each carry their own copy of the same window behaviour. That behaviour hides the main window while the wizard is active, brings it back when the wizard closes, and runs the unload logic only once. Keeping these copies in step is error-prone. The two wizards should share one implementation so that they behave identically and future wizards get the same behaviour for free.

Today frmSchemas and frmScripts are both plain top-level QWidgets. Each one keeps a QPointer to the main window and an unloaded_ flag. Each overrides showEvent and changeEvent to call Form_Activate, which hides the main window. Each overrides closeEvent to call Form_Unload through host::guarded exactly once. Inside its own Form_Unload, each wizard shows the main window again next to its real cleanup: removing folders, saving settings unless Cancelled, and in frmSchemas clearing SelectedSchemas. I plan to move the shared part into a base class, WizardWindow, that takes the main window and the window flags. It owns the show, activation and close handling, and Form_Unload becomes a protected virtual hook that each wizard overrides with only its own cleanup.

Showing the main window again belongs in the base closeEvent, right after the guarded unload. Because of that, a wizard's override cannot drop it by accident. Since it sits outside the guarded call, it still runs if unload fails. frmScripts keeps its fixed-size flags by passing them through. frmSchemas still needs showEvent to size the first column of lstSchemas, so it sets the width and then chains to WizardWindow::showEvent. Both headers drop the QPointer and QWidget includes and include the new header instead. Tests should check that the main window is hidden on show and on activation, shown again on close, and that Form_Unload runs only once when close is delivered twice.